The pause panel's Controls page is a single long table of every key, function key and gamepad control, so at the largest text size it runs off a 1280x720 screen. The Options page resizes itself as you move between tabs, and its status message appears or disappears under the tabs, which pushes Back around. Both pages should fit a 1280x720 screen at the largest text, keep one size while you switch tabs, and keep Back in the same place, with the Options status shown beside it. The Escape entry in the controls list should also mention that it goes back on the panels.

Right now PausePanel::draw opens every page with ImGuiWindowFlags_AlwaysAutoResize, so the window takes the size of whatever it draws that frame. drawControls fills one two-column table in a single pass: the bound keys from kBoundActions, then every entry of kFixedControls (movement keys, P, Escape, F1 to F12, the gamepad sticks and shoulders), then the bound pad buttons from kPadActions. That is too many rows to fit at a large font. On the Options page the tabs differ in height, so the auto-sized window grows and shrinks from tab to tab. OptionsPanel::draw also adds a separator and wrapped status text under the tabs only when the status is not empty, so Back moves down as soon as something has been saved.

For Controls I will split the rows into three tabs, Keys, Function keys and Gamepad, much as OptionsPanel already uses a tab bar for its sections. I will break the fixed table into three arrays by subject. Keys holds the bound keys plus movement, P and Escape. Function keys holds F1 to F12. Gamepad holds the sticks and shoulders plus the bound pad buttons. Escape's entry becomes "Quit; on the panels, back", because Escape goes back a step on the panels. A small controlRows template draws the plain rows. A helper begins the tab item together with its table. If the tab item opens but the table does not, the helper must still call EndTabItem, so that callers only close what was actually opened.

Making the page smaller is not enough, because the window would still change size with each tab. Options and Controls will therefore become fixed pages. Before Begin they call nextFixedPage from the shared panel layout code, and they use NoResize in place of AlwaysAutoResize. I still need to check what size nextFixedPage chooses for the screen and font. The other pages (Main, Levels, results) keep auto-resizing, because their content does not change while they are open.

With a fixed window, Back should sit at the bottom in the same place on every tab. I will add a footer method. It calls placeFooter, then draws a separator, a Back button kBackEms font heights wide, and the status on the same line, aligned to the button's frame padding. The status is one unwrapped line, so a long message is cut at the window's edge. That is acceptable, because wrapping it would make the footer's height vary again. The Controls page has no status, so it passes an empty string. OptionsPanel stops drawing the status itself. I will rename its member to statusLine and expose it through a status() accessor. backButton stays for the auto-sized pages that still call it.

Other changes go with this. OptionsPanel gains separate Gamepad and Look tabs, and it pushes a fixed item width so that controls do not stretch across the fixed-width window. Moving the pad buttons into the Gamepad tab changes keyboard navigation, so the tests that step through the panel need new key sequences. The Escape test must move right past Gamepad and Display to Look to reach the multisampling drop-down. The gamepad rebinding test must go up to the tabs, all the way left, then right once to reach Gamepad.

The tests should check that the Controls page opens with its tabs and that each tab lists its rows. They should check that the window stays the same size when switching tabs on both Options and Controls. They should also check that a save or refusal message from Options appears beside Back and does not move it, and that Back and Escape still return to the main page.